An IMAP account can today only filter in place or fetch messages. Users want an IMAP account to act as a delivery target, and they want another account, such as a POP3 one, to hand its mail to that target. Both choices have to survive a save and reload of the settings file, and they should be written only when they are set, so existing files stay tidy. A file from a newer or hand-edited setup that names a mode we don't know must still fall back to leaving mail where it is.

The settings writer currently emits IMAP attributes only when they differ from their defaults. A filter-mode IMAP account produces only the base attributes plus SECURITY="tls" and KIND="imap". A fully customised one adds IMAPMODE="fetch", JUNKFOLDER, SCANEXISTING and DRYRUN. The reader maps any IMAPMODE value it doesn't recognise back to Filter without dry run. Right now "deliver" is one of those unrecognised values, and the existing test uses it to cover the fallback.

I'm adding a Deliver value to ImapMode, which is written as IMAPMODE="deliver", and a deliverTo field on Account, which is written as a DELIVERTO attribute when it is not empty. Judging by the sample "b@imap.test:993", deliverTo is probably a user@host:port reference to the target account. A DELIVERTO attribute is simpler than a new account kind or a separate routing section. It pairs a source with a target directly and follows the existing only-when-not-default rule. The parser and writer both need a look. The parser has to accept "deliver" case-insensitively the way it handles the other modes, and it has to read DELIVERTO with XML escaping applied. The writer has to place IMAPMODE="deliver" right after KIND and leave DELIVERTO off when the field is empty.

For the tests, I'm adding two round-trip rows. The first is a target built from the filter account with imapMode set to Deliver. Its line should differ only by IMAPMODE="deliver". The second is a plain POP3-style source on port 110 with deliverTo set. It should carry DELIVERTO after INTERVAL and have no SECURITY or KIND. Because "deliver" is now valid, the unknown-mode case has to switch to a genuinely unknown value such as "push", and it still has to fall back to Filter without dry run.